The test environment saves and restores the process-wide platform services around each test: text measurer, photo library, reachability, identifier generator, class registrations and others. The picker backend is not yet among them. A test that installs a fake picker can therefore leak it into later tests, and a test can start with whatever an earlier one left behind. Each test should begin and end with pickers in a known state, like the other services.

In the constructor, TestEnvironment stores most global services in its Saved struct by calling that service's install(nullptr). That call clears the slot and returns the previous value. The destructor then reinstalls those values in roughly reverse order. PickerBackend follows the same pattern: its install returns the previous shared_ptr. Adding it is a matter of a new shared_ptr<PickerBackend> field in Saved, clearing it next to PhotoLibrary, and putting it back in the destructor beside PhotoLibrary. Clearing to nullptr rather than installing a default fake matches how the other services are handled, so a test has to opt in explicitly. What code does with a null backend probably still needs a look.

I also need to include PickerBackend.h and add "pickers" to the toolkit line of the header comment, which lists what the environment resets. A test should install a fake backend inside one TestEnvironment and check two things: a fresh environment starts with no backend installed, and when the inner environment is destroyed, whatever was installed beforehand is back in place.